The MODS output writes the marcrelator role code element (`role><roleTerm type="code" authority="marcrelator"`) for $4 subfields in two places, and each builds it its own way. The name assembly code for personal, corporate and conference names keeps a file-local copy of the literal. The subject code for 600, 610 and 611 builds the same text on the fly with AddQuotes. If one copy is edited and the other is not, the two outputs drift apart without anyone noticing. There should be one definition that both places use, and the emitted XML must stay exactly as it is.

At present the name assembly file has an anonymous-namespace constant, kRelatorCodeRole, holding `role><roleTerm type="code" authority="marcrelator"`. XmlModsAssembleNamePersonal, XmlModsAssembleNameCorporate and XmlModsAssembleNameConference pass it to XmlElementFromSubfields for subfield 4. XmlModsNotesAndSubjects, in another file, gets the same text for the 600, 610 and 611 branches by joining "role><roleTerm type=" + AddQuotes("code") + " authority=" + AddQuotes("marcrelator"). So the element is written down twice in two forms. The second form only matches if AddQuotes wraps its argument in plain double quotes, and I need to check that before I trust the literal to be identical.

I'll put one shared constant in a small header, marc/xml/xml_text.h, under an xml_text namespace, and include it from both files. I could move the existing file-local constant into the class header instead, but that ties a plain string to Utf8MarcRecordClass. I could also have every caller use the AddQuotes form, but that keeps building the string at runtime in six places. I'll make kRelatorCodeRole a string_view-like constant. The call sites need a std::string, since XmlElementFromSubfields and fromFirstOf are passed strings here, so each site wraps it in std::string(...). That adds a small copy per call, which costs little next to the concatenation it replaces in the subject path. Once the shared name exists, the local constant in the name file goes, so only one definition is left.

The other roleTerm strings, such as the "text" variant for $e, stay inline for now. I'm only consolidating the relator code. A test should run records with $4 in 100/110/111-style names and in 600/610/611 subjects, and check that the MODS output is byte-for-byte the same as before, with the quoting and attribute order unchanged.